The device details dialog's shadow is still painted as a stack of rings. Every other shadow look is drawn from pieces baked once into the font atlas. Under a software renderer the rings fill each pixel of the rim many times, so this dialog pays a cost the others avoid. The bake was not used because the dialog's blur reaches further under the dialog than its corner radius.

I want this shadow drawn from baked pieces too, and it should look the same as the rings do. That includes the darkening that reaches deep under the edges, at whole and at fractional pixel positions.

Today `shadow_corner` bakes one corner that covers from the shadow's reach outside the edge in to the centre of the rounded corner, radius points in. The eight stretched pieces leave the middle empty. When the rings reach deeper under the shape than the radius, it returns nothing and the look falls back to rings. The details dialog hits that case. Its old comment also notes that its offset put the rings' polygonal corners some levels off the round pieces along the edges.

My fix is to let the corner reach further in. A separate `shadow_inset` picks how far in, in whole points: the radius, or deeper when the blur needs it. `shadow_corner` takes that inset, and `build_atlas` passes it and stores it in the `ShadowPiece`. The painter can then size its pieces and keep the empty middle smaller. I keep the bake following the rings as the window actually draws them, polygons filled the way the renderer fills them, so edges match to within blending rounding.

The other options are worse. Keeping rings keeps the overdraw. Raising the radius changes the look. Baking a whole shadow per size loses the one-corner stretch. Whole-point insets probably keep piece boundaries aligned.

The awkward case is the corner squares. There the deepest rings fold up and are not quite alike at the four corners, while the pieces mirror one corner. The dialog covers that, so I accept it. The test should not compare inside those squares.

The test paints pieces bare beside rings, at a whole offset and at +0.4. It should pin down four things:
- A point the radius deep under the top edge is darker than the clear middle of the rings.
- The largest difference along the top and the side, leaving out squares of inset plus margin at the corners, stays within 3 at whole positions and 5 at fractional ones.
- The pieces' middle stays exactly as clear as the rings' middle.
- When the largest difference exceeds its limit, the test saves a PNG for inspection.

`baked_shadow_looks` probably needs the details look added so `shadow_piece` finds it. The dialog's painting call still needs a look too.